The simulated platform's handle table covers only processes, child main threads, anonymous pipes, Toolhelp snapshots and tokens. Code that needs named pipe ends, event objects or threads of its own process has nowhere to keep them. These should be handles, usable like the existing kinds, so those features can be simulated.

Today KernelObject's Kind enum stops at kToken. Its payload fields are the access rights, the snapshot pointer and the token identity, plus whatever else the struct already holds. A named pipe, an event or a thread of this process therefore has no way to live behind a Handle from AddHandle. The waiting code in another file is starting to look up event handles before falling back to processes, so the object has to be able to carry an event. I add three kinds: kNamedPipe, kEvent and kOwnThread. I keep kOwnThread apart from kThread because kThread means a child's main thread. I note that in a comment, so existing thread lookups don't start matching own threads by accident.

The new payloads follow the pattern of the snapshot field. NamedPipeEnd and EventObject are forward-declared and held through shared_ptr, so duplicated handles share one state. An own thread only needs its Linux thread id, which defaults to 0. I still need to check any switch over Kind for exhaustiveness, and how closing a handle releases these. Tests should show that an event handle waits and signals through WaitForSingleObject, and that a process lookup refuses an own-thread handle.